When a material cvar has no material name, because its file stored an empty one or because it is registered a second time before any material was chosen, registration still asks the material lookup for an empty name. The lookup fails, and the result is a spurious "does not exist" warning or a "Failed to acquire" log line at sample start. An empty name should mean no choice: the root material stays, nothing is looked up, and nothing is logged.

Right now the adopt callback in CvarTreeRegisterMaterial returns early only when root is null. Otherwise it takes the root's name and calls materialLookup.find with found->material_name, even when that name is empty. A cvar loaded with "material_name":"" or registered again before a material was chosen therefore makes a pointless lookup. The lookup fails and logs. Adding the empty-name case to the existing early return is the simplest fix. It leaves `chosen` at the root and stays out of the find/warn path. Teaching find to accept empty names would push the special case into every lookup implementation.

For tests, FakeMaterials should count calls to find and reset that count in its constructor. In the adopt tests, registering twice should keep the root, make zero lookups and log no "does not exist". In the file test, loading an empty name should add no lookups. The sample start log should contain no "Failed to acquire".